Today the only way to hear a render is to write a WAV file and open it in some other player. That makes trying out a piece slow. Users want `vorlax <in> --play` to play the render straight through the default sound output, writing no file. They also want `--loop` to keep it playing until Ctrl-C.

Right now this header declares RenderWithPreview and ImportWithPreview, and both write files. RunProgram reads an input name and an output name and always renders into files. The synthesizer helper only answers a request with a WAV. I'm adding a declaration, PlayRender(inputName, preview, loop, random), next to RenderWithPreview. It takes no output name and no overwrite flag, because nothing gets written. It should sound the same as the WAV preview, so --soundfont applies. I'm doing this through the existing helper with a new SynthMode rather than a separate audio path, so both paths use the same soundfont handling.

Edge cases matter. With looping, SIGINT or SIGTERM has to stop playback. The program should only end once the sound output is closed, and the header comment has to say that. Having no sound output at all needs its own status. RunProgram must branch to play before it reads names[1], since a play command names only the input. The option table and its test need the same adjustment for --play and --loop. A test should check that play with the input alone parses and writes nothing.